The file-dialog filter strings ("Baza danych(*.FDB)", "Dokument tekstowy(*.TXT)" and the like) are scattered across the code. Some are per-module message constants, some are literals typed inline, and the same filter is written out twice in separate places. This lets them drift apart: wording and spacing already differ between dialogs, and tests have to copy the literal text. I want every open/save dialog to take its filter from one shared, consistent set, with each dialog still offering the file types it offers today.

Today the backup and restore dialogs take their filters from the message namespace. `backupOnDemand` uses `backupmsg::BackupSourceFilter` and `BackupFileFilter`. `restoreOnDemand` uses `RestoreSourceFilter`, and `restoreProper` uses `RestoreTargetFilter`. Those constants sit beside the Polish captions and questions. Elsewhere the same kind of string is spelled out directly. The main window's open and new-bank dialogs have inline literals, and the new-bank one reads "(Baza Pytalnik  *.FDB) (*.FDB)" with a double space. The text import and the Aiken export each write "Dokument tekstowy(*.TXT)" on their own. The schema editor, the statistics import, the old-bank import and the RTF listing go through `QString::fromUtf8` on their own message constants. Filters are a platform concern rather than message text, so I'll put them in one platform header that every dialog includes. Keeping them spread across each module's message file would leave the duplication in place.

In this file the change only swaps the four assignments and adds the include. The four filter constants come out of `backupmsg`, and the captions stay there. The other modules' filter constants (`kIntroFilter`, `kFileFilter`, `kOpenFilter`, `kSaveFilter`, `kRtfFilter`) probably become unused, so I need to check for other users before dropping them. Default suffixes and overwrite confirmation stay as they are. The export tests should compare the dialog's filter against the shared constant instead of a copied literal, so the dialog and the test can't disagree.